Chunks in decode attention are about to get longer than the key pass can score in one go. A long chunk will be scored in pieces, and those pieces must be merged exactly the way per-chunk partials are merged for a head. That merge logic currently exists only inside the per-head combine step, which is tied to a single fixed memory layout, so it cannot be reused. Separately, the AVX-512 key pass prefetches rows ahead of itself. Past the last key, it keeps fetching repeats of that last key instead of the value rows the next pass needs.

Today `attentionCombineHead` finds the largest maximum among the chunks of a head that have a positive denominator. It zeroes a thread-local accumulator, weights each live chunk by `exp(max - globalMax)`, sums the denominators under those weights, and axpys each chunk's outputs into the accumulator. After that it divides and converts to FP16. The indexing is fixed: maxima and denominators sit at `base + c`, and outputs sit at `(base + c) * headDim`. Chunks are about to exceed 512 rows and will be scored in pieces. Each piece then gives a maximum, a denominator and an unnormalised output that need this same merge, but they will probably live in a different layout, with an interleaved stride or a scratch buffer laid out by piece.

I would rather not write the log-sum-exp merge a second time. I'll move it into a free function that takes a `step` for maxima and denominators and an `outputStep` for the output rows. It returns the merged maximum, the denominator and the weighted sum, leaving the division to the caller, so a merged piece can be treated as one more partial later on. `attentionCombineHead` then calls it with step 1 and outputStep `headDim` and keeps its own normalisation and FP16 write. The function zeroes its output itself, so the accumulator only needs a `resize`, not an `assign`. The declaration goes in the header with a comment. It should spell out the no-rows case: maximum -inf, denominator 0, zeros. In that case the existing `total > 0` guard still produces a zero output.

The second part is the AVX-512 key pass. `kRows` holds `padded + kAheadRows` entries, so the `LineCursor` can run `kAheadRows` past the last key. Those trailing entries probably still point at copies of the last key row, as the current comment says. That means the tail of the key pass prefetches lines that are already cached, and the value pass then starts cold. Once the row tables are built, I'll overwrite those trailing key entries with the first value rows, `vRows[min(i - padded, count - 1)]`. The ahead-prefetch then carries straight on into the start of the value pass. The clamp matters when `count` is smaller than `kAheadRows`, because `vRows` is only filled up to `padded`. `count - 1` is unsigned, so I need to confirm that the early return just above this point covers `count == 0`, and probably small counts as well. I'll also rewrite the comment so it describes where the extra rows now point.

I'm not changing the padding to whole blocks of 16. Those copies are read but never counted, and that stays as it is.

Outside this file, a kernel that scores in pieces might want to spread one grid's work across the pool on its own terms. A `splitsGrid` flag on the kernel descriptor would let `runDispatch` call such an entry point once with the whole group range, and the device test can cover that. I'm leaving the wiring of the piece-wise scorer for a separate look.

For tests, the attention suite should add shapes whose chunks exceed 512 rows. One is a large plain cache, 16 chunks of 519 rows with a short last chunk. The other is a wrapped ring of 16 chunks of 550 rows. The outputs should still match the reference. The existing shapes have to stay unchanged, which pins down that the refactored combine behaves exactly as before, including heads whose chunks are all empty.